When the car stands still, the camera keeps reporting the same position at every tick, and the map pages (both the Google-tile and the China variant) redraw the driven line each time even though no pixel changes. This costs frames for nothing on the in-car display. A repeated position should still be recorded in the driven path, so the path's point count stays right, but the drawing should be left alone until the car actually moves on. It should then catch up with all the points. Both pages should also place their layers without 3D transforms, which keeps a moving car cheap.

Today each movpos call on either map page appends the point to the driven polyline and lets the map redraw it. At 5 Hz with a stopped car, every tick hands the same coordinate, so the line is re-rendered for nothing. The BM_CarAt5Hz benchmark measures a moving car, but nothing measures the standing case, so this cost has not been visible. I want a BM_CarStandingAt5Hz case that captures the first GpsPoint and then calls MovePosition with it on every tick, so the saving can be compared against BM_MapAtRest and BM_MarkerOnlyAt5Hz.

I could drop repeated points entirely, but then the driven path would no longer hold one point per tick. The path length is what callers read back, so it has to keep counting. The better split is to keep the logical path complete and only defer the drawing. The page has to track two things: how many points the line holds, and which coordinates are actually handed to the renderer. When the next position equals the last drawn one, I record it without touching the drawn geometry. When a different position arrives, the pending repeats and the new point are drawn together. For tests I expose both values from the driven object, a drawn-length accessor and the drawn coordinate array, because comparing pixels would be fragile.

The edge cases are the first point after pathdrived_delete, which must always be drawn, and the catch-up on the first real move. Three identical ticks should give a path of 3, a drawn length of 3, but only 1 coordinate actually drawn. One distinct tick after that should bring everything to 4. The Google page reports length through getPath().getLength() and the China page through getPath().length, so the test has to pick the right expression for each map choice. Polling with WaitFor covers the asynchronous script runs.

Separately, I want both page setup tests to assert that L.Browser.any3d is false. That fixes layer placement to plain offsets instead of 3D transforms, which matters for the cost of a moving marker. How each page turns 3D off still needs a look in the page sources.